The whole-site reader and its job are written against the FTP-only session, settings, result and job types. They carry their own FTP error number for "too many folders" and build a curl abort code by hand when a read is cancelled. This ties site reading to one protocol, even though the program is moving toward a protocol-neutral remote layer that could support other transports. Site reading should work on any remote session and report cancels and oversized trees as protocol-neutral errors. Its behaviour must not change otherwise: the same messages, limits and parallel listing.

Today the reader takes an `FtpSession&`, returns `FtpResult`, and builds extra parallel sessions with `std::make_unique<FtpSession>` from `FtpSettings`. `SiteReadJob` derives from `FtpJob`. `CancelledResult` returns a literal triple: `CURLE_ABORTED_BY_CALLBACK`, 0, and the French "Opération annulée." text. The oversized-tree case returns the header's own `FtpError::kTooManyFolders` (1007) with a message naming `kMaxSiteFolders`. So this file knows about curl codes and a private error-number space. That is exactly what the remote abstraction is meant to hide.

The rest of the codebase is being renamed under a `remote/` prefix. `RemoteSession`, `RemoteResult`, `RemoteSettings` and `RemoteJob` now exist, and `RemoteConnection` builds its session through `MakeRemoteSession`. I'll follow the same pattern here. The includes move from `ftp/FolderLinks.h` and `ftp/RemoteNames.h` to `remote/...`, and I add `remote/RemoteSessionFactory.h`. `ExtraSessions` stores `RemoteSettings` and a vector of `unique_ptr<RemoteSession>`. `At()` builds each session through `MakeRemoteSession(m_settings)` and still attaches the shared cancel token.

I could keep a direct `make_unique` of some concrete transport. That would rebind the reader to a protocol, and the point of the factory is that the settings decide the transport. I'm assuming `MakeRemoteSession` returns something assignable to a `unique_ptr<RemoteSession>`. `RemoteConnection` assigns it to a `shared_ptr`, and a `unique_ptr` return would convert there too, but I should confirm the signature.

For errors I'll use `Failure(RemoteError::Cancelled)` and `Failure(RemoteError::TooManyFolders, message)` rather than raw numbers. That lets me drop the `FtpError` namespace from the header. The too-many-folders message text and the `kMaxSiteFolders` argument stay identical. The cancel message now comes from however `Failure` fills in a default for `Cancelled`, so I should check it still reads sensibly for the user. Anything that compared a read result against `FtpError::kTooManyFolders` or `CURLE_ABORTED_BY_CALLBACK` needs to move to the enum. That is likely the UI that reacts to a site read, and it still needs a look.

The logic itself doesn't move. `ListOne` still lists "/" for an empty path, accepts empty listings, and checks `CancelRequested` after the call. The level-by-level work loop with the atomic `next` index stays, as does the fallback pass on the main session for folders a dropped extra session held. The `keys.size() > kMaxSiteFolders` bound stays strict as before. The comparison and control flow are the same, so only types change, plus the cancel and too-many-folders results. `ListOne`'s optional `failure` out-parameter becomes `RemoteResult*`. Callers in the fallback pass declare `RemoteResult failure` accordingly.

In the header, `ReadWholeSite` and `SiteReadJob::Run` change signature, and `SiteReadJob` inherits from `RemoteJob`. Its constructor now passes `parent` to `RemoteJob`. The FTP integration tests already construct `FtpTransport` directly and compare `result.error` against `RemoteError` values, so they fit this vocabulary.

For tests, I want four cases. A cancelled site read should report `RemoteError::Cancelled`. A tree past `kMaxSiteFolders` should report `RemoteError::TooManyFolders` with the unchanged message. A multi-session read should still produce keys in one-by-one listing order. An extra session that drops mid-level should still have its folders finished on the main session.